Several windows build the same kinds of controls by hand. Each makes its own plain-text labels, formats array-style control names like "lblLabel(3)" in its own way, and sets up a word-wrapped, top-left-aligned notes label and then positions it further down. In the personal-information window the notes label is created in one place and placed many lines later. This duplication lets windows drift apart in small details. The personal-information window should use the same shared control-building code as the other windows, and its labels, names and layout should stay exactly as they look now.

Right now this window borrows `label` from ProfileControls. It builds the element names for `lblLabel` with its own `"lblLabel(%1)"` format string. It creates `Label3` with an empty caption, switches on word wrap, sets top-left alignment, and only much later calls `Twips::place(Label3, labelLeft, 2550, 6360, 660)`. The goals window and the BMI chart window repeat the same three-line notes recipe. The BMI window also carries its own copy of `label`. Shared helpers for these now live in shell/Controls: `label`, `element`, `notesLabel` and more. WindowBits no longer has its own `element` and `notesLabel`. So this window should use those helpers rather than its own copies.

I'll switch the using-declaration to `Controls::label` and add the shell/Controls.h include. I'll build the label names with `Controls::element(QStringLiteral("lblLabel"), i)`. The old WindowBits::element used the `"%1(%2)"` format, so the names should stay "lblLabel(0)" to "lblLabel(6)". I should check that the Controls version keeps that format, because lookups by object name depend on it. I'll also create `Label3` in one call to `Controls::notesLabel` with the same geometry, which drops the separate place call. The old WindowBits::notesLabel also set plain-text format. The old ProfileControls::label path may or may not have done that, so I'll confirm nothing here relies on rich text in `Label3`.

`notesLabel` needs `labelLeft` when `Label3` is created, and the layout block defines it later. So I'll move `labelLeft = 240` up above the `Label3` call and leave `boxLeft`, `rightLabel` and `rightBox` where they are. The value doesn't change, and the row placements keep using it.

I could have left `ProfileControls::label` in place and only swapped the notes label. But the goals window makes the same switch, and mixing two label helpers makes the duplication worse. I'm not touching `bar` and `box`. A test should check that the object names lblLabel(0)..(6) and Label3 are unchanged. It should also check that `Label3` keeps its geometry of 240, 2550, 6360, 660 twips, and that it stays word-wrapped and aligned top-left.